Two test files each carry their own private copy of the same small helper that reads a whole file into a byte array. The duplication should go away. Every test that uses the shared window fixture should be able to use one common file-reading helper, so the copies cannot drift apart.

This file is a shared test fixture. It holds inline helpers such as MoveOnMap, DoubleClickOnMap and Panel, and the tests probably reach them through the WindowFixture namespace. Two test files already use that namespace, and each defines its own ReadAll in an anonymous namespace. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The copies are identical. The best home for a single copy is this fixture header, next to the other helpers. It must be inline, like its neighbours, because the header is included from several translation units, and the header now needs QFile included.

Both local copies have to be deleted in the same change. Otherwise, with using namespace WindowFixture, the anonymous-namespace definition and the fixture's one become ambiguous at each call. It is also worth checking that no other test defines a helper with the same name. Behaviour must stay exactly as it is, including the empty result for a missing file, so the existing tests that compare file contents remain the check.